The texts that TDataReader hands out for binary and date/time values are not documented, and readers can differ by server or locale. Define one form that writers can parse back exactly, with no lost fraction digits, and build each value without a fresh allocation.

Today the TDataReader comment only says that each column value comes as text and that IsNull tells NULL apart from an empty text. It says nothing about how binary or date/time values look. The old DateTimeFieldText trimmed trailing zeros from the fraction, so ".05" was written for 50 ms and ".0" for none. It ignored the column's precision and built each value as a new string in a snprintf buffer. I am giving it a fractionDigits argument and a FormatDateTimeText that writes into the caller's string from a fixed buffer. The fraction then keeps the column's digits and adds more only when the value holds more, so no digit is lost.

The header comment has to state the contract. Binary values are upper-case hex, two digits per byte, with no prefix. Dates and times use the canonical forms, including the offset. Everything else keeps the data layer's text. It should also say that GetValue reuses the caller's string. Tests should pin the hex case, padding to the column's digits, a fraction longer than declared, and a negative MySQL time.